The "q" search in documents.list and terms.list misbehaves when the text contains a NUL character. SQLite stops reading a LIKE pattern at the NUL, so the search matches every row. Such a query should fail with a parameter error naming /q.

Today each list handler has its own copy of a file-local like_pattern. It wraps the text in % and escapes %, _ and backslash. It does nothing about NUL. A q of "go\0", or just "\0", becomes a pattern that SQLite reads only up to the NUL. The match is then much broader than the user asked for, and with "\0" alone it matches everything. Escaping cannot help here, because the NUL is where SQLite stops reading the pattern. The only honest answer is to reject the input.

I'm moving the builder into one shared kernel helper, contains_pattern, which returns a CoreResult and takes the parameter path. It can then report "/q 不能含有 NUL 字符", and both handlers unwrap it with CORE_TRY. One copy keeps terms.list and documents.list from drifting apart. The escaping stays the same. Tests should check, for both endpoints, that a q with a NUL, trailing or alone, fails with that exact message.